The application window and the UI controls each keep their own record of the pointer: where the press began, which control holds it, whether a button is down, and how far a press may wander before it counts as a drag. Because there are two copies, they can disagree. The window may think a control still holds the finger while the controls think otherwise. The drag threshold is also scaled with the display in only one place. There should be one pointer state that both the window and the controls read and change, so that presses, drags and the taken control always agree.

Right now CApplication keeps pressPoint_, dragThreshold_ (default 10), pressedControl_ and buttonState_ as its own members. OnLButtonDown, OnLButtonUp and OnMouseMove write them directly. OnMouseMove runs its own per-axis check and clears pressedControl_ once dx or dy goes past the threshold. OnInit scales dragThreshold_ by the screen scale. The controls keep their own pointer record in ui/controls/pointer_state.h. That leaves two sources of truth, and nothing keeps them in step.

My plan is to drop those members and have the accessors read from and write to ControlPointer(). The existing getters and setters (pressPoint, dragThreshold, pressedControl, setPressedControl, buttonState, setButtonState) keep their names, so callers don't have to change. setPressedControl takes a void* and casts it to CControl*. pressPoint is rebuilt from pressX and pressY. buttonState maps onto pointerState, which has three values: 0 means no button is down, 1 means down, and 2 means down and taken by a control. pointerPoint_ stays a window member, since it only tracks the last position. The handlers hand their work to PointerDown, PointerUp and PointerMoved, and OnInit calls SetDisplayScale instead of computing the threshold itself. The drag rule now lives in one place, and I need to check that PointerMoved still compares each axis separately with a strict greater-than.

A test should check three things. A press recorded through the window shows up in the controls' state, and the reverse holds too. A move past the scaled threshold on either axis releases the pressed control, while a move of exactly the threshold keeps it. After a button-up, buttonState reads 0.